On hard, during the saucer spell, the player who ends up inside the boss's middle-burst sweep just stands wherever they happen to be and waits for the timed dash. Where they wait matters. When the boss comes down across the arena's middle, the dash that reliably marks the boss is the one from the sweep's far end. Otherwise it is the one from just before the boss. Waiting at an arbitrary point in the sweep makes the mark less dependable. The player should walk to the right waiting spot for each case, stop moving shortly before the press, and the burst test table should cover this.

Today `GolBurstMarkPad` returns 0 until the boss's tick reaches `press - BurstPressSlack`, then presses the dash in place until `press + BurstPressSlack`. Once the player is in the sweep, nothing moves them. The test rows say so: a player at 700 or 595, or standing right under the boss at 640, all expect no pad. That is wrong for two situations. A boss facing right at the default position puts the good spot `BurstSpot` ahead of it, which the test comment gives as 120 px, so 760. A boss that comes down across x 640 wants the player at the far end of the sweep, 336 px out, because a dash that way meets the sweep there.

I am adding a single helper that returns the waiting spot from the boss's facing and its x relative to `MapHalfWidth`. `GolBurstMarkPad` then walks toward that spot while it is more than `BurstSpotRoom` away. It only does this up to `BurstSettle` ticks before the press, so the player is standing still when the dash goes. I could have reused the spot formula that `GolBurstDue` computes inline. But that formula only knows the near spot, and the far-end case has to branch on the middle. I am keeping `GolBurstDue` as it is for now, though it probably deserves a look. The `BurstThreatFrames` comment and enum move below `GolBurstDue` so that they sit next to the code that uses them.

The tests need several rows. The old "waits" rows become walks toward the spot, in both directions. The player under the boss at 640 walks right. A row at 760 waits. Two rows take a boss at 1040 facing left: a player at 900 walks left toward 704, and a player at 704 waits. One more row at tick 1005, off the spot, expects no pad, which pins the settle window. The existing dash rows at 1010 and 1012 must stay unchanged.